Report sorting accepts only eight sort columns. One more column is being made sortable, and the report-options fuzz harness rejects its valid sort value, ascending or descending, as out of range. The harness has to allow the new value so fuzzing reflects real behaviour.

The fuzzer parses arguments into report options and then checks invariants. For r.Sort it requires a value that is non-zero with an absolute value of at most 8. The sign probably encodes direction and the magnitude picks the column. Once the parser can produce a ninth sort key, a legitimate value of 9 or -9 trips FUZZ_CHECK, and the harness reports it as a bug. I could drop the upper bound altogether, but the bound is what catches the parser leaking an out-of-range index, so I raise it to 9 and keep the zero check.

I still need to check that the parser, and ApplyReportOptions with TSubfolderView, map magnitude 9 to the new column and still reject anything larger. The fuzz run should then show that both 9 and -9 pass, that 10 never comes out of parsing, and that 0 is still rejected.